The broken-group filter tool tests look up controls by object name and use the result straight away. If a control is renamed or missing, the lookup returns null and the test dereferences it. The test binary then crashes, or a key helper gets a null widget, instead of failing with a message. A crash gives no useful report and stops every later test. A missing control should instead fail just the current test, with a message naming that control, and the rest of the suite should still run. The same behaviour is wanted in the sibling form tests.

Right now these Form45 tests call findChild on the tool or on the main Form29 and use the result straight away. typeInto gets the Text1 or NumberBox editor, QTest::keyClicks gets the Text2_* line edits, and trigger, isChecked, text and title are called directly on the returned pointer. None of these pointers is checked. When an object name drifts in the form code, findChild returns null. The failure is then a segfault inside the test process, or some quieter misbehaviour in a helper given a null widget. Either way the report does not say which control was missing, and the crash ends the whole run.

The other test files already show that the shared approach is changing. The old need<T>() helper called qFail and then threw MissingControl. That helper is being replaced. Where a test slot can stop early, lookups go through a NEED(Type, parent, name) form. Helpers that must return a QString now return a missingControl(name) marker, and the comparison then shows that marker. Part of the reason for dropping the old helper is probably that an exception leaving a slot called by QtTest is not a clean way to report a failure. QVERIFY-style failure is the native way: it records the message and returns from the current function. Returning from the caller is not something a plain function can do, so the lookup has to be a macro. BUTTON is built the same way, as a statement expression that runs QVERIFY2 and then yields the pointer. I expect NEED follows that pattern, but I still need to read its definition to confirm the message it prints.

In this file, every findChild that feeds a dereference or a QTest call becomes NEED with the widget type, the parent object (tool or main) and the object name. This covers the QPlainTextEdit editors, the MenuBrokenGroup QAction triggered twice, the LockCheck, Check1_0 and Check11_2 checkboxes, the Text2_0..2 line edits, and the NumberFrame group box whose title is compared. The calls to clickNamed, tool.summary() and tool.boxText() stay as they are. They go through helpers or Form45's own accessors, not raw lookups.

Nesting needs some care. NEED sits inside QVERIFY and QCOMPARE arguments, for example QVERIFY(!NEED(QCheckBox, ...)->isChecked()). That is fine as long as NEED is evaluated first and returns from the slot on failure, so the outer macro never sees a null pointer. Every use here is directly inside a void test slot, so the early return is well-formed. The one lambda in this file, click, only forwards to clickNamed and has no lookup of its own. If NEED were ever used inside a lambda or helper that returns a value, the early return would not compile. That is why the QString helpers elsewhere use the marker instead. The statement-expression form depends on a GCC/Clang extension, so I should make sure the test build only targets those compilers.

The other tests need the same treatment. The data-window and update tests, the AddDrawDialog hook, and the filter-preset tests all make the same unchecked findChild calls on combos and line edits, and the Form29 tests look up controls through need<T>(). They should move over together, so that no test crashes on a missing control anymore.

To check the change, a deliberately wrong object name in one of these slots should give a single test failure that names the control. The following slots should still run and the process should exit normally. With the correct names, every existing comparison should pass exactly as before: the summaries, the 断组过滤工具 title, and the NumberFrame caption with the kept count.